Sending a job buffer to the relay does more work per buffer than it needs to. Every buffer is wrapped in a CF data object, gets a newly made Content-Length string set on the kept request, and has the whole HTTP header serialised again for each attempt. Its answer also comes back as an owned dictionary that every caller has to adopt and release by hand. Large jobs go out as many buffers, so this cost repeats. I want the buffer path to send the caller's bytes as they are and redo only what really changes between buffers. Answers should come back as a value that callers can use without managing ownership.

Today ProcessRequest takes a CFDataRef. WriteJob makes that data with CFDataCreateWithBytesNoCopy, so the buffer itself is not copied, but it still allocates a CF object. ZVLentBody then writes the length as decimal into a std::string, builds a CFString from it, sets it as Content-Length on the kept m_request, and sets the body on that request. Its destructor clears the body again. Exchange hands the whole message to zvWriteRequest, which copies the serialised header and the body out of the message for every send. The answer body is parsed by ZVXML_Parser into a dictionary, and ProcessResponse picks "Response" out of it. Every caller then wraps the result in a zvCFRef so that it gets released.

Most of that per-buffer work is repeated for no reason. PreparedRequest already keeps the request for one path and job id, and the comments say only the token, the length and the body change. The header bytes are therefore fixed apart from the token, which changes at most once a second, and the length value. So I want to serialise the header once, when the request is made, and again only when RefreshToken sees a new token. I will keep it as m_head, cut just before the final blank line and ending in "Content-Length: ". m_headFixed records where that fixed part ends. For each attempt, SetHeadLength truncates to m_headFixed, appends the decimal length with std::to_chars into a stack buffer, and appends the closing CRLFs. After the first buffer the string has spare room, so this does not allocate. The body becomes a std::string_view over the caller's bytes. The transport needs a zvWriteHeadAndBody that writes a head view and a body view as one iovec set, and zvWriteRequest can turn into a thin wrapper over it.

I could have kept the CFHTTPMessage as the source of truth and only cached its serialised header. But the length still had to land in the message on every buffer, which is the same CFString churn as before. Splicing the length into my own string avoids that. It does depend on Content-Length being the last field, and MakeRequest's comment already promises that order. PreparedRequest becomes PrepareHead and returns bool.

Edge cases come next. SerialiseHead has to check that the serialised header really ends in "\r\n\r\n" before it strips the last two bytes. If it does not, it resets m_request so the next call rebuilds, and ProcessRequest reports kVOKJob_MakeBodyFailed. A null byte pointer from CFDataGetBytePtr is read as an empty text. Twenty digits are enough for a 64-bit size_t. SetHeadLength has to run inside the resend lambda after RefreshToken, because a new token reserialises the head and drops the length. The answer becomes ZVVOKJobAnswer::Read on the body, and m_answerLost follows Present().

Other files change with this. The header needs the new members and signatures, and it has to include string_view and ZVVOKJobAnswer.h. In StartJob, SetReleaseKey, AddJobInfo and WriteJob the dictionary handling goes away, and StartJob reads VOKJobId() from the answer. WriteJob passes std::string_view(data, length) and drops its own failure branch for data creation. The CFStringRef overload of CallServer probably turns its string into bytes for the view overload, and I still need to check how. ZVCF_Util and ZVXML_Parser are no longer used here.

Tests should fix the exact bytes on the wire. The head followed by the body must match what the old message serialisation produced, with the correct Content-Length. Two buffers of different sizes for the same job must each carry their own length and no leftover digits. A token change between buffers must show up in the head. A retry after an unauthorized answer must still send a complete head. Ideally there is also a check that the head and the body leave together in one write.